The "unsaved changes" flag is a standalone global, g_NeedsSaving, kept apart from the open account it describes. Other register state, such as row slots and last-record status, also lives as loose globals. The pending-save state should belong to the account itself, so that opening, closing and saving keep it consistent in one place.

At present, CommitAndSave returns early when g_NeedsSaving is clear. Otherwise it commits all rows through g_MultiRecords and then calls SaveAccount. CheckForErrorBeforeFind reads the same global to decide whether to redisplay records after saving. The flag sits beside g_Account, yet everything that sets or clears it does so in step with that account's state: ShowOpenedAccount, CloseAccount, SaveOpenAccount, RenameAccount, NewTransaction, DeleteTransaction, EditRecord::CheckRowDate and EditRecord::setDateField. So it belongs as a member, g_Account.needsSaving. I am moving the flag into the account instead of wrapping the global in accessors. The account already holds isOpen, topIndex and visibleCount, so a member is where the rest of the code will look for it.

In this file the change is only the read sites. The behaviour has to stay the same: CheckForErrorBeforeFind must capture the flag before CommitAndSave clears it, or the redisplay never happens. Every writer elsewhere has to switch at the same time, including the benchmarks and the header comment. The includes of register_state.h can probably go once the remaining g_RowSlots and g_OnLastRecord uses also move onto g_MultiRecords. A test should confirm that a commit clears the flag, that a failed save keeps it set, and that renaming preserves a pending row.